Changing a gain bank's source selection while the stream is running rebuilds the whole bank. The bank is set up again from scratch while the completion path may be running its smoothers, and its ramped gains and meters are lost. A source switch should only move which input pair the bank reads. Gains, smoothing state, meters and outputs should carry on untouched, so switching sources mid-stream neither glitches nor races.

Around this, the command path keeps status values and stop results that nothing uses. Those should go so the command flow shows what actually happens.

Today `SelectInputBankSource` and `SelectOutputBankSource` are near copies of each other. Each maps the selection type to a channel pair (0 to 0, 1 to 2, 3 to 4, anything else to 6) and records the type in `block_.bankSource`. Each then calls `banks_[bank].Setup(...)` with the bank's own current outputs and accumulate flag, followed by `UpdateRate()`. Setup is the full initialisation path, and these selectors can be called while transfers complete. The completion path calls `Process` on the same bank, and Process reads the input indices and the smoother pointers. Re-running setup underneath it may rebuild the smoothers mid-transfer, and it probably discards whatever gain ramp and meter state they hold. Nothing about a source change needs any of that. The format, the outputs and the rate are all the same as before.

So the selector should change only the input indices. I'll give `KzChannelGainBank` a `SetInputs(left, right)` and make `inputs_` atomic, stored and loaded relaxed. `Process` and `input()` load them, and `Setup` stores through the same call. One shared private `SelectBankSource(bank, slot, type)` keeps the type mapping and the `bankSource` write in one place. The two public selectors pass bank A/B with slots 0/1, or bank C/D with slots 2/3. I considered taking a lock around Setup instead. The completion path should stay free of extra locks, though, and the smoothers don't need replacing at all, so the lock would only guard work that shouldn't happen. The two stores are independent. For one transfer the bank could read a new left index with the old right one, and I think that is an acceptable blend for a user-driven switch.

While I'm in the engine I'll strip out the dead bookkeeping. `RunStop` and `Halt` always return true, because their `result` is never set false, so they become void. STOP and SHUTDOWN complete with `KZ_STREAM_RESULT_DONE` as they effectively already do. `command->status` is written in `RunCommands` and read into an unused local in `Post`, so the field and both uses go. START and RECOVER compute `result` straight from `NT_SUCCESS`. For RECOVER, `recoveryAttempted_` still gets set after `Recover()` returns. `RunStart` also drops its repeated `running_ = false` after `RunStop(true)`. The empty `meterKindB` branch in `ConfigureToneEngine` turns into a plain comment.

The output writer has a similar split state. `outputWriter_` and `outputWriterReady_` are paired by hand, set both in `Start` and in `RunStart`, and checked in `ProcessMode0`. I'll wrap them into a stage object that owns its readiness. `Select` takes the format, and `Process` returns whether it packed anything. `ProcessMode0` then sets `packed` only when Process succeeds, and a frame size of zero still skips the write. I still need to check that `Select` records failure the same way the old `KZ_S_OK` comparison did. If it doesn't, an unsupported format would produce garbage instead of zero packed bytes.

Other things to update: the header gets the new member type, its include and the `SelectBankSource` declaration. The comment about completion-path locking should list the spin locks that path really takes. I also need to look for any other reader of `KzStreamCommand::status`, and for any caller that used the boolean from `RunStop`/`Halt`.

A test should switch a bank's source while it holds a non-unity gain. It should check that the input indices change, that `bankSource[slot]` is updated, and that the outputs, accumulate flag and smoother state are unchanged, with no ramp restart. It should also cover type 2 and out-of-range types, which map to pair 6 and 7. STOP and SHUTDOWN should report DONE. With an unsupported output format, mode 0 should report zero packed bytes.